The public C header for the desktop embedder says too little about the lifecycle rules that hosts and applications depend on. It doesn't say how a relative application-library path is resolved, that a Qt application object must exist first, or when the Quick view handle is available. It also doesn't say what teardown does and in what order, from which threads the messenger may be used, or what happens to pending messages and handles once the engine is gone. Embedders are left guessing, which leads to crashes and hangs at shutdown. The header should state these contracts plainly.

The header is the only contract embedders read. Today it says that CorvaneDesktopEngineCreate loads the application library and returns null on failure, that the view controller destroy call "releases the view and the engine it owns", and that the messenger runs handlers on the event-loop thread and copies payloads. The new engine implementation settles several behaviours that these comments leave open, and the header needs to say them so that callers can rely on them.

For engine creation, the implementation resolves the library path through resolvePath, against QCoreApplication::applicationDirPath rather than the working folder. It also refuses to proceed without a QCoreApplication instance and warns that it needs a QGuiApplication or QApplication. Both facts belong next to CorvaneDesktopEngineCreate. A host that passes a relative path or creates the engine before its application object otherwise gets a null with only a logged warning. For the assets path getter I want to say it is resolved against the program's folder too, absolute and with native separators. That wording is probably right given resolvePath and the native path text type, but I still need to check the getter itself before committing to it.

Teardown order matters most. destroyEngine runs the registrars' destruction handlers in reverse order, then closes the messenger, which answers what is still waiting. The view goes before that, taking with it whatever the application parented to the QQuickView. I'll state that order: view, then plug-in destruction handlers, then messenger. That way plug-in authors know the view is already gone in their handler while the messenger still exists. Alongside that, CorvaneDesktopEngineGetQuickView should say it is null until a view controller exists, and that objects parented to it die with the view.

For the messenger block I'll add four things. Sending and responding are allowed from any thread. On engine teardown every pending message is answered, with the given response if there was one and an empty reply otherwise. After that, the messenger handle and the response handles are inert and sends return false. One messenger is shared by host and application, so a channel name has exactly one handler. The last point explains why the companion protocol header now routes events on "<name>#<stream>". I must keep the new text consistent with that header's statement that a call still waiting fails with "no-handler", which is what an empty reply maps to.

This is comment-only, so the ABI is unchanged. Tests should still pin the documented promises. A relative library path should load from the program folder whatever the working directory is. Creation should return null without an application object. On destroy, the plug-in handlers should run before pending replies are delivered, and every waiting sender should get exactly one reply. Sends after teardown should return false, and a response handle used late should do nothing.